Today the program decides how it learns which application is in front before any profile is linked, and it always builds an X11-only watcher that knows nothing about the desktop's applications. The "FrontAppMethod" property reports a method such as "x11" even though nothing is being watched. The watcher should be chosen through the session bus using the desktop's application list, so that non-X11 desktops can be served. Until a profile is linked, the property should read "none", and it should show the real method once watching begins.

CLinkedProfiles builds its watcher lazily through a const Watcher() accessor, using mutable watcher_ and made_. Method() calls that accessor, so merely asking for the method builds a watcher while nothing is linked. That is why the bus property already reads "x11" beforehand. The factory hook takes no arguments, and StartWatching reads apps_ from desktopApps only after the watcher exists. So the watcher can never be picked or configured with the desktop's applications, which a bus-based watcher probably needs to map the front window to an identity.

I want the watcher to exist only while watching. StartWatching reads the desktop applications first, then hands them to makeWatcher, which now takes a std::vector<DesktopApp>. Each start gets a fresh watcher, which fits the rule that a watcher is started once. Method() becomes a plain check: running_ ? watcher_->Method() : kNone. That lets Watcher(), made_ and the mutable members go away. I rely on running_ being true only while watcher_ is set. StopWatching clears running_ and then resets the watcher. A failed start resets watcher_ and returns, and I need to check that running_ stays false on that path. The old accessor refused to build once stopped_ was set. StartWatching does not check that itself, so I still need to confirm its callers do after Stop().

The header comments, the hook's signature and CMainWnd's MakeFrontWatcher all follow this. The main window passes the apps and the session bus connection to the bus watcher factory, while its test factory override ignores them. The desktop test should pin down that FrontAppMethod is "none" before any link and becomes "x11" once a profile is linked.